The team, table and pool layout headers each declare their own four-field struct for the live box frame's place and size. They are the same struct under three names. I want one shared rectangle type for all three, so the live box placement code and its tests handle a single type rather than three copies.

Right now this header declares TeamLiveBoxPlace. It has left, top, width and height ints, and kTeamLiveBoxPlace is a constexpr built from it. The table and pool headers each carry their own copy, TableLiveBoxPlace and PoolLiveBoxPlace. Their lookup functions, TableLiveBoxPlaceFor and PoolLiveBoxPlaceFor, return optionals of those copies. I can drop all three and use the TwipsRect from base/Twips.h. Its field names match, so existing reads like place.left keep working. I'm assuming it keeps the same left, top, width, height order, so brace initialisers such as {13650, 7680, 6495, 2655} still build. I'll check that.

Other places have to follow: the Table and Pool lookup signatures, the kBoxLarge, kBox8Large and kBox16Large constants in the layout sources, and the tests that spell out the old type names. Whatever reads kTeamLiveBoxPlace probably needs a look too. The tests should still confirm that each large window's fraBox matches its place exactly, and that small windows have no frame and, in the table tests, no place.